The diskmap sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or split by a stray blank line. Bring the code back in line with the formatter so reviews show only real changes.

In this file the include block is broken up. A blank line and the standard algorithm header sit between fcntl.h and the other system headers, so sys/stat.h and unistd.h are cut off from their group. The call to folderSizesKeepingTotals in analyzeKeeping also runs past the column limit on one line. The same kind of drift appears in the other diskmap sources: long printf argument lists, the childLimit helper, the request set up in registerDiskmapActions, a thread include out of order, and a long boolean return in isAtOrBelow. I want the formatter's output here rather than hand-picked wrapping, so the whole group goes through it in one consistent pass.

This is layout only. No control flow, argument order or value changes, so behaviour stays the same. Moving algorithm after the POSIX headers does not change what gets declared. The check is that everything builds unchanged and the existing tests still pass. No new test is needed.